When a project is saved after schematic edits, every changed sheet is rendered into one complete string and held in memory before anything reaches disk. For a large schematic that means the whole text exists twice, once as the parsed document and once as the rendered string, and peak memory during save grows a great deal. Saving should write edited sheets to disk without building their full text in memory first. It should still stay all-or-nothing: a model that cannot be written must fail before any file is touched, and boards, constraints and the sidecar must save as they do now.

Today TKicadProject::Save fills one vector of path and text pairs. The main board, any changed other boards, every sheet from FSchematics->Render(), changed constraint files and the options sidecar all go in it, and then it is handed to sexpr::writeFilesAtomically. Rendering up front is deliberate, because a failure stops the save before any file is opened. The cost is that each edited sheet becomes one std::string while its sexpr::Document is still alive, so a big schematic sits in memory twice.

My plan is to let the atomic writer take a callback per file that pushes pieces of text, in place of a finished string. The schematic set gets an Edited() that returns each changed sheet as a document with its edits applied, and Save writes those with doc.write(write). Boards and the small files stay pre-rendered strings wrapped in callbacks that write the string once. Board text is probably not the memory problem here, and keeping it rendered keeps its failures ahead of any file being touched. I considered streaming Render() itself, but getting the edited documents is where the "can this be written" work happens, so calling Edited() before writeFilesAtomically keeps the rule that failures come first. Only the serialisation of an already edited document moves into the write phase, and I expect that step cannot fail on model grounds. I need to confirm that write cannot throw for a reason other than I/O.

The writer collects small pieces into a buffer of about a megabyte, so there is no syscall per token. A piece at least that large is written straight through after the buffer is flushed. The single-file writeFileAtomically wraps its bytes in the same kind of callback. In Save the lambdas capture text and doc by reference, so the boards, sheets and others containers have to outlive the writeFilesAtomically call. They do, since they are locals of Save. The order of the written list stays the same: boards come first, then sheets in map order, then constraints and the sidecar. Before, constraints came after the sheets too, so only the grouping is new and callers should not care.

Tests should check that a saved sheet is byte-identical to what Render() produced for the same edits, including a sheet larger than one chunk so the flush logic is exercised. A save with no schematics should still write only the boards and sidecar. The returned paths should match what was written. A failing board render should still leave every file untouched.